A conversion whose records each leave an "Info" message makes the window user click OK on one box after another, with no way to stop them. The user should be able to silence the rest of that run's record messages. The final box should then say how many went unshown. The next run shows its messages again.

Today InfoBoxes sends each pending record message to reporter_.ShowMessage, exactly like a file error or the final box. So the reporter cannot tell a per-record "Info" box from the message that ends the run. It also has no point at which to reset per-run state, because RunConversion goes straight to OnStep(kInputPath). I am giving RunReporter a separate virtual for record messages. Its default forwards to ShowMessage, so terminal and other reporters behave as before. I am also adding an OnRunStart hook, called first in RunConversion. I prefer this to a check-box flag inside ShowMessage, because only record boxes should offer the check box, and a reused reporter has to start afresh.

WindowReporter then does the work. Once a box's check box is checked, later record messages are only counted. The closing box, whether completion or failure, appends the count in the run's language. The show callback has to report whether the box was checked. On Windows that means a task dialog with a verification check box, falling back to a plain message box if it fails. Tests should pin down several things. Silencing starts after the checked box. The closing text ends with "N more messages were not shown." Non-record boxes carry no check box. A new run resets the count. The strings are translated for Dutch and German.